The test sources put the opening brace of every function body on the same line as its signature. This covers fixture SetUp overrides, helper methods such as expect_trans and expect_rot, free helpers, and each TEST_F body. The project's style wants a function's opening brace on a line of its own. The tests are the odd ones out, so any automated reformat touches them and produces noisy, unrelated churn in later reviews. The goal is test files that already match the agreed layout, with no change in what any test does or checks.

In this dribble test file, every function definition opens its brace at the end of the signature line. That includes the fixture's SetUp override, the expect_trans and expect_rot helpers, the OwnGoal fixture's SetUp, and every TEST_F body. Class definitions and control-flow blocks follow the same habit: the Dribble and OwnGoal class heads, and the for loop over seeds. The code itself is fine. The problem is that its layout differs from the function-brace style the project wants, and the other test files I'm touching have the same mismatch.

The cause is a style rule rather than logic. Function definitions should have their opening brace on a new line, while class, struct, namespace and loop braces stay attached. That split matters here. If I moved every brace, I'd be adopting full Allman style, and that's not what's wanted. So the class heads keep their braces where they are. Only the bodies of functions move, and TEST_F counts as one because it expands to a member function definition.

I'd rather reflow everything with the project's formatter, probably, than hand-edit a single file. Hand edits drift, and the next automated pass would undo or redo them. Running the formatter across the test tree explains the incidental changes in the neighbouring files. Those include re-packed initializer lists, a long EXPECT_EQ split after its first argument, and a concatenated string literal moved onto its own indented lines after the opening parenthesis. They come from the same pass and aren't edits I'd make by choice. I'll review them to confirm that each one is whitespace and line breaking only. No string content changes, and adjacent literals are still concatenated in the same order.

The edge cases are the constructs that look like functions but shouldn't change, and the reverse. Fixture members declared inline inside the class body are functions, so their braces move, except for the one-line accessors such as at() and pushing(), which stay on a single line. The enclosing class brace stays attached. Free helpers like the arms and arm string builders in the robot tests are functions and move too. Any lambdas would need a look to see how the formatter treats them. Comments sitting right above a test must stay attached to that test and not slide onto the brace line.

Nothing else needs to change. No includes, names, assertions or numeric tolerances are touched. The 1e-9 tolerances in expect_trans and expect_rot stay as they are, as do the expected states such as dribble::AT_BALL and not_at_push_point::INIT. Because the change is purely lexical, the build and the test list should be the same before and after. Gtest registers tests by fixture and name, and those don't change.

No new test is needed to pin this down, since nothing about behaviour moves. What I'll check is that the suite compiles and every test still passes as before. Running the formatter again over these files should produce no further edits, so the layout stays stable. If the project has a format check in its build, it should now accept these files without complaint.